A toggle button labelled only by its "on" text (no main text) does not get a proper accessible name. Screen readers should announce it as a checkbox named after that text, e.g. "Remote", whether or not it is switched on.

The accessible interface for these buttons probably builds the name from the main text, maybe combined with the on text for toggles, like the existing case that expects "Current Mode". When the main text is empty, the name comes out empty or malformed, perhaps with a stray separator. A one-word toggle like "Remote" is a realistic case: the word itself is the label, and its checked state says whether it is active. I plan to make the name fall back to the on text alone when there is no main text. This is better than announcing the on text only while the button is checked, because an accessible name should not change with the toggle state. The checked state is already reported through the checkbox role.

The fix belongs in the accessible name logic, which I still need to read to confirm exactly how it joins the two strings. In this test table, I add a case built with an empty main text, the button off, and on text "Remote". It expects role CheckBox, name "Remote", and the remaining fields empty. Putting it next to "toggle off" keeps the existing toggle expectations, such as "Diode", as a check that nothing else changes.